Every click on Help writes a new copy of the help page to the temporary folder and never removes it. After a session in which the user opens Help several times, or switches language, stray HTML files pile up in the temp directory and stay there after the program exits. A second click in the same language should reopen the page already written during this run, and the pages should be deleted when the program ends. A test in the service helper should cover this behaviour.

Today `open_help` calls `write_private_page`, which builds a `QTemporaryFile` from a pattern of the app name, "help" and the language, turns off auto-remove, writes the page and returns the path. Every call therefore leaves a new file behind for good. I am reworking that side: a per-run cache keyed by the pattern holds the `QTemporaryFile` objects, reuses a page when it still exists, and clears the cache from a `qAddPostRoutine` so the files go away while Qt is still alive. That is better than removing the file right after `openUrl`, because the browser may read it later. It is also better than leaving cleanup to static destruction, which runs after Qt has been torn down.

This file is the test helper, and it needs a mode that exercises the new behaviour without launching a browser. I register a `file` URL handler on a small QObject through `QDesktopServices::setUrlHandler`. The handler prints each local path it is given and whether that file exists. Because it has slots, the class needs Q_OBJECT, and the file must include its own moc at the end. The new `help` mode sets an organization and application name, writes the language into `QSettings`, and calls `open_help` twice for "de" and twice for "en". It returns while the application object still exists, so the post routine runs when it is destroyed. The usage text gets `help` added.

The test driving this helper should check several things. Both clicks in one language report the same path. The two languages report different paths. Each reported page exists at the time it is opened. After the process exits, none of the reported files remain. The application name "Tavrik v2" contains a space, which tests that the name is lowercased and stripped of spaces when the pattern is built.